The owner-bound way of binding and unbinding event handlers, where a screen passes its own address so that a late unbind cannot take away slots another screen has since taken, is fragile. It shares its name with the plain virtual binding methods of the event handler base class. A subclass of the event handler that overrides one of the plain methods therefore hides the owner-bound ones, and calls made through that subclass break. Owner-bound binding should be reachable through any event handler subclass, whatever that subclass overrides, and every menu, panel, field and the state switcher should keep working as before.

Today ОбработчикСобытий has two families under the same names. One is the plain, virtual установить_обработчик, удалить_обработчик, установить_подобработчик and удалить_подобработчик. The other is a set of overloads of those names that take an extra const void* владелец and only clear a slot while it still holds that owner's function. ИгровоеМеню, ПростаяИнформационнаяПанель and the others call the owner forms with this through sobytija::события_игры. That object is probably a subclass such as СобытияИгры rather than the base class itself.

The trouble is ordinary C++ name lookup. As soon as a derived class declares its own установить_обработчик, even just to override the virtual plain form, every base overload of that name is hidden in the derived scope. A three-argument call with an owner then no longer finds the base function when made through the derived type. It either fails to compile or, worse, stops matching the overload I meant. Whether any subclass overrides one today is something I still need to check, but the design invites it, and the header comment about owners already warns readers to rely on these semantics.

The code suggests two other fixes. One is to add using-declarations in each subclass. That puts the burden on every future subclass author, who has to remember a rule unrelated to what they are writing. The other is to make the owner forms virtual as well, which does not help: overriding either family would still hide the other. The better fix is to give the owner forms their own names: установить_обработчик_владельца, удалить_обработчик_владельца, установить_подобработчик_владельца and удалить_подобработчик_владельца. An override of a plain form then cannot hide them. I will say this in the header comment so nobody merges the names back later. The owner semantics themselves stay as they are. A later binder keeps the slot, with or without an owner, and only the holder can remove it.

Every caller that passes an owner has to move to the new names. That covers ИгровоеМеню and ПростаяИнформационнаяПанель subscribe and unsubscribe here, Поле::подключить_управление and отключить_управление, НачальнаяЗаставка, and the ПереключательСостояний constructor and destructor for Escape. The longer names push some calls past the line width, so they need rewrapping. I also need to search the project for any remaining three- or four-argument calls to the plain names. If the plain forms happen to be callable with a stray pointer, such a call could silently resolve to something else.

The existing owner test, ВладелецСнимаетТолько, should switch to the new names while keeping its deliberate plain rebinds without an owner. Those rebinds pin down that a binding made without an owner still survives the first owner's removal. Its expectations should stay as they are: the first owner removing leaves every retaken slot in place, and the holder removing clears the mouse-motion slot and the Space key. It would also be worth having a small subclass in the test that overrides one plain virtual form, and showing that the owner-bound calls still work through it.